The engine's types, among them EngineCMachine, MainProgram, EngineCHost, EngineCDefaultHost, EngineCLayout, SlvView and FlowKind, together with helpers such as play_addr and decrunch, are now reached through the engine_c namespace instead of the global scope. The preview loop's header still names them unqualified, so it no longer builds against the engine. The header needs to name the engine's types the way the engine now declares them. The preview keeps its behaviour and its public shape: SlvHost, SlvShell, SlvLoop and slv_tick_input stay where they are, and only the engine's names gain their namespace.

This header declares the preview loop's pieces. SlvHost derives from EngineCHost and overrides unported_subroutine and unported_irq. It keeps an EngineCDefaultHost to pass work to, and it records the address it stopped at. SlvShell holds a MainStep override. SlvLoop owns the machine, the MainProgram and two optional SlvViews. slv_tick_input takes the machine by reference. Each of these names refers to an engine type that has moved into engine_c, so every unqualified use fails to resolve.

I could add a using-directive or using-declarations at the top of the header. That would keep the text short, but a using in a header leaks into every file that includes it, and it would hide which names belong to the engine. Fully qualifying each use matches how the tests and the play rig are being updated, so I qualify the names here too. The preview's own names, such as Framebuffer, TickClock, HeldInputs, Bindings, SlvOutcome and RunResources, stay unqualified because they are not engine types. The morvi::Addr uses already carry their namespace and do not change.

The override signatures have to keep matching the base class exactly. Otherwise override will reject them, so the parameter types in unported_subroutine and unported_irq become engine_c:: in lockstep with EngineCHost. The parameter list of slv_tick_input grows past the line width once qualified, so I rewrap it. The matching source file probably needs the same qualification in its definitions of these functions. Any decrunch calls there, such as load_slv_program and not_the_disk, likely need it as well, and that file still needs a look. The test files that use play_addr, FlowKind, MainProgram and decrunch are being updated alongside this header.

No behaviour changes, so the existing tests are the check. The loop tests cover the failed start, the scores writing, and the unported interrupt stopping at its vector. The soak test runs a hundred thousand frames. All of them must compile and pass unchanged apart from the qualified names. A clean build of everything that includes this header is the real pin.